Making a large transposition table or solver cache is slow and uses all its memory at once, because every entry is written before the first search starts. I want a big table to cost almost nothing to create and to use memory only as the search fills it. Entries learnt under one rule must also never be mistaken for positions under another.

Right now the TranspositionTable constructor builds the table with `new (std::nothrow) Bucket[bucketCount_]`, halving on failure, and falls back to `new Bucket[1]`. SolverCache works the same way. Each entry's default initialisation probably writes to every page, so the whole table is mapped in up front, and `clear()` assigns `Bucket{}` one bucket at a time. I'll allocate with `std::calloc` instead. Zeroed pages from the system are mapped lazily, so creation becomes cheap. The owner then needs a deleter that calls `free`, and `bucketOf` has to go through `get()`. `calloc` doesn't promise the 64-byte alignment that `alignas(64)` requires, so that attribute has to go. `clear()` becomes a `memset`, and a `static_assert` on trivial copyability guards it. This only works if an all-zero entry means "empty", which I need to confirm against `TableEntry`'s defaults.

The halving loop now also tries a single bucket and throws `bad_alloc` if even that fails. With lazy creation there's little reason to clear tables between games, but stale entries from another rule would then collide. So I'll mix a `GameKey` built from the rule and the forbidding side into the `StrongBoard` hash. Tests should check that a new or cleared table misses on every probe, that a huge request returns quickly, and that the same stones give different hashes under different rules.